The script conductor for the register can press "Aceptar" but cannot take a sale any further. Now that the register opens a real checkout instead of saying that checkout is unavailable, scripts need a step that pays a sale: cash typed on the keypad, up to six other payments (each with method, amount and reference), an optional invoice request, and answers to any confirmations that come up. The report should then say what happened: whether checkout opened, whether the sale went through, the amounts and messages on screen, the ticket, what was printed, and what remains on the register.

Today `paso` in the conductor knows "cerrar", which clicks `BTN_cerrarVenta` and does nothing more. When the register has no `uCobro` it builds a `TFRM_cerrarPuntoVenta` on demand and reuses it. So that click now opens a modal checkout. The promotion test already expects no message after "Aceptar": the checkout opens, is closed without paying, and the sale stays. That covers opening. Paying is still out of reach, because the checkout's own fields cannot be filled from a script.

I will add a "cobrar" action that takes an object and hands it to a new `cobra`. The conductor is already a `TRespondedorModal` with a `uDialogo` hook. The natural approach is to set that hook for the length of one `BTN_cerrarVenta` click, drive the form inside it, and return the dialog result. Afterwards I reset the hook to nullptr so a later "cerrar" behaves as before. The modal runs synchronously inside `QTest::mouseClick`, so the lambda can capture locals by reference. If the dialog that appears is not a `TFRM_cerrarPuntoVenta`, I reject it and leave `abierto` false. That way the report shows the checkout never opened.

I want to drive the form the way a cashier does, not set its state directly. Other payments go through `BTN_otrasFormasClick`, then `BTN_metodoClick(i + 1)` for each row. A method is chosen by clicking the tile whose `id` matches the requested number. The amount and reference are typed into `TXT_otro[i]` and `TXT_referencia[i]`. Cash is entered one character at a time through `teclaNumerica`, after focusing `TXT_efectivo` with `enfocaCampo`, so the form's keypad logic is exercised. I clear the amount field first because the form probably pre-fills it. The invoice checkbox is set from `requiereFactura`. I then call `efectuarVenta` and record its outcome.

Edge cases. The answers under "responder" must each be "OK" or "Cancel". Anything else is an error before the click. Valid answers are queued on `uRespuestas` for the confirmations that follow. More than six payments is an error. A method id with no matching tile cancels the form, and the error is raised only after the click returns. A failed `efectuarVenta` still needs a clean exit. If the form is already on its final panel (`enPanelFinal`), I close it as accepted; otherwise I cancel it. On success I record `operacionID`, `ticketNo` and the result of `miniPrinterUltimoTicket`: the ESC/POS file, PNG and printing error. The load status text goes in only if `hold_statusCarga` is visible, so a hidden stale label does not leak into the report.

Other changes: the header needs the `cobra` declaration and a `uCobro` member holding the last checkout's result. `reporte` includes it as "cobro" only when it is non-empty, so existing scripts' reports do not change. This file needs the checkout form, mini-printer and `QCheckBox` includes. It also reads several members of the form and register directly, including `uOperacionID`, `uTicketNo`, the labels and `uTicketNumero`. I need to check that those are reachable from the conductor, probably through an existing friend declaration or public access.

Tests should cover a cash-only sale: `ok` true, received and change labels correct, the register empty afterwards in `lineasDespues`, and the ticket number on both the form and the register. They should also cover a mixed payment with a method and reference, an unknown method id that yields the "no hay forma de pago" error, seven payments being refused, and a bad "responder" value. The promotion test already pins down that a plain "Aceptar" leaves no messages and keeps the sale.